Storing the settings and telling the user when that fails is written out twice in the main form: once after the band dialog applies a new band, and once when the window closes. The two copies must stay identical, or one path will drift and fail silently. I want a single place that stores the settings and reports an unwritable settings file by name. I also want a short note explaining why OpenFile shows the channel page even though Open already does.

Right now OpenBandDialog's apply callback and closeEvent each call FormDestroy themselves. Each one checks the SaveResult and, on failure, calls ShowFileNotSaved with workspace_.settingsFile converted to a QString and saved.error. The two copies match today, but nothing keeps them matched, and a third caller would likely copy the same block again. I'll move the pair into one private member of TForm1, SaveSettingsOrSay, and declare it in the header beside StoreGridSizes, with a comment saying what it does. Both call sites then shrink to one call. I'm keeping FormDestroy as it is and keeping it returning SaveResult, because folding the message into FormDestroy would force a dialog on any caller that wants the result quietly. A separate wrapper leaves that choice open. In closeEvent the order must not change: closeConfirmed_ is set first, then the settings are saved, then the event is accepted. A failed save still shows the message but does not stop the close, the same as before. In the band callback, RefreshAll still runs before the save.

OpenFile's call to ShowChannelPage looks redundant, so I'll add a comment saying it is there for a file passed on the command line, since Open has already switched pages before showing its dialog. Tests should check that a failed save in either path brings up exactly one message naming the settings file, and that a successful save brings up none.